When cues are fetched with a manual offset and then passed to GetCaptionLayout, the word highlighting drifts away from the cues. The layout always attaches word timings as if there were no offset, so with a shifted clip each word lights up at its unshifted time. GetCaptionLayout should accept the same manualOffsetMs that was used to build the cues, and words should move by it along with their cues. Separately, the layout response should also give the preview each screen's corner radius for the highlight boxes and each word's box geometry, both normal and scaled up in pop mode, so the preview matches the render.

Right now getCaptionLayout parses historyId, startMs, endMs, style, removals and cues. When a history record exists, it calls subtitle::ClipWordsForRange with a hard-coded offset of 0 and hands the result to AttachWordTimings. The cues, though, come from GetSubtitleCues, which can apply a manual offset. So once a caller has shifted its cues, the word timings no longer line up with them. The fix is to read manualOffsetMs from the request with the same millis helper used for startMs and endMs, keep it on LayoutInput, and pass it through to ClipWordsForRange. A missing field then means an offset of 0, which is the current behaviour.

I could try to work out the offset by comparing the cue times with the record, but that is fragile once removals are involved. The caller already knows the offset it used for the cues, so sending it explicitly is simpler. For negative offsets I am relying on ClipWordsForRange to clamp times that fall before the clip start down to 0, and the test expects that as well. It's worth checking that this really happens inside ClipWordsForRange rather than assuming it.

The layout engine now gives each placed word a Box and a PopBox that include the padding, and gives each screen a BoxRadius. The ffmpeg writer draws the highlight box itself as rounded drawbox bands instead of using drawtext's box option. The preview has to draw the same shapes, so screenView should expose boxRadius, and every word entry should carry box and popBox in the same x/y/w/h form as the line boxes. A small boxView helper covers both the line entries and the word entries, so the shape can't drift between them.

The test should call GetSubtitleCues with offsets of 0, 700 and -60, feed the cues it gets back into GetCaptionLayout with the same range and offset, and collect every word's activeFromMs across all screens. With words spoken every 150 ms from the range start, it should expect max(0, offset + 150·i) for the seven words. That checks the positive shift, the negative shift, the clamp at zero and the zero-offset case in one go. A check on the new box fields would also help, though the layout tests for LayoutScreen probably cover their geometry better than this one does.